Decoding uncompressed 24-bit BMP files is slower than it needs to be. The row decoder for this format does more memory traffic than the job calls for, since it touches image memory that has no useful content yet. The 24-bit path should produce the same pixels, with alpha zero as before on a freshly created image, while spending less time per row on large images.

At present the 24-bit case in the row-decoding switch calls BMPImage::DecodeRow24 with the row, its length and the row index. Going by the new helper's comment, that member keeps each pixel's existing alpha, so it has to read the destination back before writing it. Here the image has just been created white with alpha 0, and on large images those rows have long left the cache. Reading them back is a wasted pass over the whole image's memory. I plan to add a local DecodeRow24 next to DecodeRow2 that writes alpha 0 directly and never reads the destination. I do not want to change the member's semantics, because other callers probably rely on it keeping alpha.

The new helper copies a word at a time: LoadWord of four source bytes, masked with ~kAlphaBits, then StoreWord into the pixel. It needs the new pixel_words.h include. Each load reads four bytes, so the last pixel cannot use it, because its fourth byte would lie past the row's pixel bytes. That pixel gets built bytewise as Pixel{row[0], row[1], row[2], 0}. This relies on Width() being at least 1, which I should confirm the decoder ensures before it reaches here. Tests should decode 24-bit images of width 1 and of odd widths, and check that every pixel's channels match the file and that alpha is 0, including the last column.